The font table and the cell-format (XF) table each carry their own copy of the same copy-on-write editing machinery: the edit buffer, the loaded record, generation counting, Clear/Load/Commit/Append and the reference counting. The two copies have to be kept in step by hand. That logic should exist in one place, shared by both tables, and both tables' public behaviour must not change.

Today TVirtualFontTable and TVirtualXFTable each hold a TVirtualDataTable, a record buffer, the loaded record's bytes and a generation counter. Their Clear, ResetBuffer, Load, Commit and Append bodies are the same apart from the record type. Each one calls Default(), FromBytes() and Bytes() on its record struct. Since only the type differs, I want a class template over the record type that holds those members and methods. Both tables derive from it. A non-template base with virtual hooks would add indirection for no gain, because the record type is known at compile time and Get must return the concrete record by value. The template's constructor is protected and sets the buffer from TRecord::Default(). The derived constructors then only call ResetBuffer and Commit, and the XF one still loads the default record into FDefaultRecord.

The XF constructor reads FLoadedRecord, so the data members have to be protected rather than private. XF keeps FDefaultRecord and FDefaultIndex, and Clear still leaves them alone, which I will note in a comment. The font table keeps ReadFontRecord, which fills the inherited buffer, and XF keeps EnsureDefault, IsPlain and GetOrDefault. Callers still use Table(), Buffer() and Generation(), and those keep working through inheritance. Tests should check that a new table holds one record (the default) with one use. They should also check that Commit after Load moves the use to an equal or new record, that Clear bumps Generation, and that it leaves the XF DefaultIndex unchanged.